TV mode's Library screen is only a placeholder today. Pressing the right shoulder from Home should open a real Library that lists the library folder's games by file name, with a letter picker, a Details view, and a filter you can type into. Backspace should leave the Library for Home once the filter is empty. Typed letters should go to the filter rather than ending TV mode. The in-game menu also needs a Library entry that asks for confirmation before it replaces the running game. Scripted end-to-end tests should cover each of these.

Right now makeLibraryScreen hands back a PlaceholderScreen named "library". The shell can therefore report tv-screen=library, but nothing works behind it. The Home and Details screens each build their own tile arguments and kind line, Home through local helpers tileArgs and kindLine and Details inline. A real Library grid would need the same two things a third time, so I'm moving them into a shared game_tile header as gameTileArgs and gameKindLine. Home and Details then call those instead of keeping their own copies. This header ties into the rest of the work but doesn't change anything a script can observe.

The end-to-end file drives the program with MenuScript lines against a real executable. Its header comment lists what the runs cover, so I'm extending it to name the Library, its letter picker, Details, the typed filter and the in-menu launch. The existing GamesFolder helper makes ball_one/two/three, and those names don't help with filtering or with telling which game is running. I'm adding a NamedGamesFolder that copies the shared homebrew as "Alpha Ball", "Beta Ball" and "Soccer Ball". The first two share the letters "ba" in order, but they still differ, so a recent-file check can tell them apart.

The first test is about navigation. From Home, the right shoulder opens the library. Pad y opens the letters screen, and Escape returns to the library. Pad start opens details, and Escape returns again. Backspace then goes back to Home with tv still 1. That pins down the Library as the parent of both sub-screens, and Backspace as Back when no filter is active.

The second test covers the tricky part, which is keyboard input under a pad-started TV mode. With tvsetting auto, a pad press turns TV mode on. Elsewhere a printable key would end it, but in the Library the typed letters b and a must go to the filter and TV mode must stay on. The first two Backspaces delete filter characters while the screen stays library. Only the third acts as Back. Then on Home, typing b must end TV mode, because Home takes no letters. The point is that the screen's appetite for text decides whether a key counts as leaving TV mode. There is no global rule for it. I'm also adding a benchmark, tv_library_filter, that refreshes under a two-letter filter over the large fake library. The filter runs on every intent, typed letter and draw, so it must stay cheap, and "ga" matching every title is the worst case.

The third test covers the menu's Library. I bind the menu to F7 and start Alpha Ball from the base Library with pad a. Then I open the menu and go down three items to Library. The items are Resume, Save state, Load state, Library, and tv-focus must be Library. Inside the menu's Library, I move right to the second tile and press Return, which has to bring up a confirm-launch page with focus on No. No as the default guards against an accidental replace. Escape backs out to the library slot with the menu still open. A second Return followed by Up then Yes closes the menu with a game loaded.

Finally, the test checks config.ini for the recent-file entries. recent.0 must be Beta Ball and recent.1 Alpha Ball, which proves that the second tile's game really replaced the first. Checking loaded=1 alone would pass even if nothing was swapped.